In the function that builds the battery property list, the checks on `single` rely on implicit pointer-to-bool conversion, which our linter or style rules flag. The null checks should compare against `nullptr` explicitly, so the code reads unambiguously as a pointer test and the warnings go away. Behaviour must stay exactly the same.

In `device_battery`, `single` is used as a pointer that may be null. It is only dereferenced after checks like `if (single && single->voltage_now)`, and the same pattern guards Temperature, CycleCount and the DeviceName, Manufacturer and BatterySerialNumber block. The bare `if (single)` leaves the reader to infer that `single` is a pointer and not an optional or a bool. Our style checks probably flag implicit conversion of a pointer to bool.

I will write `single != nullptr` in each of those conditions and leave everything else alone. The `std::optional` members such as `voltage_now` and `temperature` keep their contextual bool tests. Those are not pointers, and comparing them to `std::nullopt` would only add noise. The logic does not change, because short-circuit evaluation still guards every dereference, so the existing tests for single-battery and multi-battery readings should pass unchanged. I should check the rest of the file for other bare pointer tests so the style stays consistent.